The CJ rule and key rule editors each carry their own identical code for reading a member's whole row and writing back its editable columns. Any further catalogue editor would need a third copy. One shared way to do this raw row access per catalogue kind is wanted, so the copies cannot drift apart.

Right now ReadCjColumns and ReadKeyColumns both run "select * from <table> where id=..." and copy every field of the record into the map. SaveCjColumns and SaveKeyColumns both build a quoted "col"=:vN list from their fixed editable-column list and bind the values. They skip columns missing from the map and return true when nothing is left to set. The only differences are the table name (rule_c or rule_key) and which editable list is used. I'll move this logic into the catalogue module, declared next to the other DataModule helpers, keyed on CatalogueKind and using MemberTable(kind) for the table name.

The save function takes the editable list as a parameter and does not derive it from the kind. That way each editor keeps ownership of its fixed list, and column names never come from row text. The old wrappers become one-line delegations, and the two rule files need to include the catalogue header. Tests should pin down that a missing id makes the read fail, that an empty intersection returns true without issuing a query, and that a column outside the editable list stays unchanged.